When the settings store can't be written (for example it is damaged, unreadable, or a folder sits in its place), clicking the panel toggle or the tag-case toggle in the main window should still change the window. The failure should be reported once per run, and the store should be left as it is.

Today itaPopupButton1Click and itaPopupButton2Click write straight through the key with WriteInteger and WriteString before they touch the UI. If the store can't be written, the write throws, probably an ERegistryException. The click then unwinds before Panel3's visibility or Edit4's text changes. So a broken store blocks the toggle, and the user may also see a raw error each time. The stored value only matters to later runs, so it shouldn't gate the command. I'm adding a writer object on the form, next to the existing reader. Its String and Integer calls catch ERegistryException, report the first failure through Application->HandleException, and stay quiet after that. I'm not wrapping each call site in try/catch, because the Tip of the Day writes need the same treatment, and it can reach the writer through Form1.

The test should overwrite the store file with junk and click both toggles. It should then check that the panel is hidden and the field reads "Lowercase". It should check that exactly one error was reported, "Failed to set data for 'Panel'", and that the file bytes are still the junk.